A report's rule total is a hard-coded published count for each profile, not the number of rules the profile actually runs. For PDF/A-1a and PDF/A-2/3 the rule table declares more ids than those counts, so "passed" does not match what was really checked. The total should come from the rules each profile's sequence can report, and tests should hold the two together.

Today implemented_check_count looks up a fixed array of published figures for each profile, 134 for PDF/A-1b and 140 for PDF/A-1a for example. The rule table test says outright that the table declares a few more ids than those figures for PDF/A-1a and PDF/A-2/3, and that the two are not tied. So a report can call rules passed that never ran, or leave out ones that did. remap_local_rule_id also exists only to rewrite PDFA1A-/PDFA1B- prefixes for the 2/3 profiles. That probably means the ids a profile reports have to be worked out together with the sequence and not patched afterwards.

I will have the rule table work out, for each profile, the distinct ids as reported that its sequence can produce, in sequence order, when it seals. The count then comes from that list, so it cannot drift from the table again. The rule table test should go over every profile and check two things. implemented_check_count must equal declared_ids(p).size(), and rule_table().rule_ids(p), taken as a set, must equal declared_ids(p). The fixed-count test elsewhere needs its expected totals raised to the new figures. PDF/A-1b and PDF/UA-1 keep 134 and 104.